The screenshot and layout-check tools cover the app, fiscal, receipt, config and service pages, but not the register health check. They should also be able to shoot it. Some of its shots save a report file, and that file needs a sensible place to go instead of being lost or scattered.

Today RunShot builds a TShotRig from the form, the emulator host, the dialogs and a scratch WorkDir. That scratch directory is a temporary one RunShot makes per run, so anything a shot saves there disappears with it. AllShots concatenates the five existing lists. A health-check shot that saves a report needs a directory that outlives the run. So I'm adding an OutputDir field to TShotRig and an outputDir parameter to RunShot, and declaring HealthShots next to the other list functions so AllShots can include it. Keeping WorkDir separate matters, because scratch settings files must not land among the pictures.

Both callers have to change. The picture writer passes its output directory's absolute path, so the saved report sits beside the PNGs. The layout checker has no output of its own, so it passes a QTemporaryDir it creates. The setup dialog's new health-threshold page probably also wants a shot. A test should confirm the layout checker still runs every shot cleanly and that a report-saving shot writes into outputDir, not WorkDir.